The range and message for each channel number field, such as hangover delay, DTMF digit timing, tone-plan levels and durations, and stat-alert pretimes, are written out separately in each form's source file. The same field can therefore drift between forms or tests. For example, the tests rebuild hangover delay and HLGT level with their own ranges and a placeholder message. I want one authoritative definition of every channel number field, giving its storage, range and error message. Every page form and the tests should use that definition, so that a limit or message lives in exactly one place.

Today the channel page form keeps a file-local `kHangoverDelay` NumberField. It pairs the layout spec `c::kHangoverDelay` with the range 0 to 60000 and the message "Hangover delay must be between 0 and 60000 ms." The form uses it three times: in `ShowNumber` when loading, in `AcceptsNumber` plus its message when validating, and in `StoreNumber` when writing. The DTMF, tone-plan and stat-alert forms each declare their own arrays of NumberField in the same way. The tests build yet more copies with the message "m". Nothing ties these copies together, so a limit changed in one form leaves the tests checking a different rule.

The plan is to move every channel number field into a shared `channel_fields` namespace, with `dtmf` and `stat_alert` sub-namespaces, built on the shared `Field` type. The FormFields helpers (`ShowNumber`, `AcceptsNumber`, `StoreNumber` and the array templates) will take `const Field&` instead of NumberField. In `CheckNumbers` the template parameter currently called `Field` has to become `FieldId` so it no longer clashes with the type name. I could leave NumberField in place and only hoist the constants, but then there would be two field descriptions side by side. Folding the range and message into `Field` keeps a single one. For this page the change is to include the new header, drop the file-local `kHangoverDelay` and point all three uses at `channel_fields::kHangoverDelay`. The shown unit and the scaling, such as tones stored in tenths, have to keep working through `Field`.

The tests should use the shared fields directly. The checks still need to cover 0 and 60000 accepted and 60001 refused, a sign refused on unsigned fields, overlong digits saturating and then being refused, -30 to 10 for levels, and talk-permit 3400 stored as 0x84D0. Each form's messages should stay word for word the same as they are today.